The shader gallery reaches the preview's OpenGL context through a global pointer to the preview canvas, and it learns that resources were replaced only because the editor frame relays a callback from the preview canvas. This ties the gallery to the preview's internals. It also leaves the case with no OpenGL display, and the order in which windows are made and destroyed, to chance. The gallery should be handed the main context it shares, should work when there is none, and should follow resource replacement from the document like its other updates.

Today `GalleryFrame::WithMainContext` checks `g_canvasMain` and calls `WithContext` on it. `GalleryCanvas` has a small `MainContext()` helper that pulls the `wxGLContext` out of the same global so it can build its own shared context. Both files include the preview canvas header just for that. The gallery also has no subscription of its own for replaced resources. `EditorFrame::CreatePreviewPane` sets a resources listener on the preview canvas that forwards to `m_galleryFrame->ResourcesChanged()`. So the gallery's tiles depend on a relay that lives in another class and only exists when the preview canvas is built.

The editor frame is getting a main-GL-context link, `m_mainContext`, which it hands out in `CreateDocking`. It hands out null when `PreviewCanvas::IsDisplaySupported()` is false. The link is pointed at the canvas later, in `CreatePreviewPane`. That ordering matters because the docking windows are made before the preview canvas. A raw canvas pointer passed at construction would not exist yet. A link whose target is set afterward covers that, and it also covers the frame's windows being destroyed before the canvas. I'll take an `IMainGLContext*` in the `GalleryFrame` constructor, store it in `m_mainContext`, and pass it through to `GalleryCanvas`. `WithMainContext` then becomes a null check plus `m_mainContext->WithContext(work)`. In the canvas, `MakeContext` should ask the injected interface for the context to share with instead of the global. Both files swap the preview canvas include for the new main-context header.

I'll drop the relay in `EditorFrame` and have `GalleryFrame::ConnectDocument` subscribe to the document's `resourcesReplaced` signal and call `ResourcesChanged()` itself. This keeps the gallery following the document the same way it already does for shader edits, additions, removals, renames, content replacement and selection. It also stops the editor frame from needing to relay the preview canvas's resources callback to the gallery.

While touching the subscriptions, I'll replace the local `Follow` helper and its vector of disconnect closures with `ScopedConnection` values in `m_connections`. `EditorFrame` and `ShaderTree` are moving to the same type and currently drop their connection ids entirely. A shared type probably gives every follower the same disconnect-on-destruction behaviour, which the per-file helper only gave the gallery. In the destructor, `m_connections.clear()` takes the place of calling each closure. It stays after the timers stop and before the view and pick listeners are cleared, so no signal can reach the canvas while it is being torn down. I should confirm that `ScopedConnection` is move-only and disconnects in its destructor. I also need to confirm that the signal's `Connect` now returns one, since every caller is changing in step.

There are a few edge cases. With a null context, `WithMainContext` returns false and the canvas should decline to make a context, so the gallery stays blank rather than crashing. Before the preview canvas starts its renderer, the link exists but may still fail. The existing `RETRY_MS` retry should keep covering that, as long as the link's `WithContext` returns false in that state. `PropertiesFrame` gets the same pointer and needs its own pass.

Tests should check three things. First, a gallery built with a null main context neither draws tiles nor dereferences anything. Second, firing `resourcesReplaced` on the document reaches `ResourcesChanged` with no preview canvas involved. Third, emitting any followed document signal after the frame is destroyed calls nothing.